The FTP engine gives a caller no signal when a command has fully finished and its events have all been delivered. Some commands end with no event at all, such as an accepted CDUP or FEAT. Because of this, a caller that wants to drive the next step purely on events cannot do so. It has to poll or wait on a clock. The engine should announce, exactly once per command, the moment it is no longer busy.

Today `SetStep` only stops `timer_` when the step reaches `kIdle` or `kReady`. Events travel through `Post`, which queues a lambda and decrements `posted_events_` before running it. `Busy()` probably takes both the step and `posted_events_` into account. That means the client only truly becomes free after the last queued event has run. No single place marks that moment, and commands that post no event of their own never produce anything a caller could listen for. I want a `BusyEnded` signal on the client so the crawler can advance on it and drop its polling wait.

The right place to emit it is after each posted event runs, checking `!Busy()` at that point. That way the signal always follows every event of the command. For commands with no event, `SetStep` queues an empty event when it reaches idle or ready, so the check still happens. An event may destroy the engine, so I guard with a `QPointer` taken before `event()` runs. The test needs to pin down four things for CDUP, refused CWD, PWD, FEAT and QUIT: exactly one `BusyEnded` per command, the client not busy when the signal fires, no events of that command arriving afterwards, and the final state reading "Disconnected".